Log files are created readable by every user on the machine. The service's fixed-name log is reopened by truncating whatever sits under that name: through a symbolic link, or a file with a second name elsewhere, another file gets emptied and written. Workers' log files pile up in the log folder with nothing ever removing them, so a long-running install can fill its disk. Log files should be readable only by their owner and group. An existing file that was world-readable should be tightened, and opening a log must never write into some other file. The workers' logs should be kept within a folder size limit without removing a file that is still being written.

Today every log file goes through CreateLogFile. It opens the path with O_CREAT | O_TRUNC and mode 0644, then writes the UTF-16 byte-order mark. Workers name their files LOG<server>_<pid>_<stamp>_<index>.txt under the module's log folder, and FixedFileLog reuses one fixed path. Because the open follows links and truncates, a link or hard link under either name makes us empty and rewrite its target. Mode 0644 leaves every line readable by all users. Nothing ever removes old worker files.

Worker files are meant to be new by construction, so I'll open them with O_EXCL | O_NOFOLLOW at mode 0640. With that, a taken name fails with EEXIST instead of being written. A taken name is not necessarily hostile: the same pid in the same second can collide. So OpenFile will walk forward through indices, up to 16 tries, and stop early on any error other than EEXIST.

The fixed file has to be restarted rather than created. I considered keeping O_TRUNC and just adding O_NOFOLLOW, but a hard link to another file would still be truncated. Always unlinking and recreating would work, but it throws away an ordinary existing file for no reason. So I'll open it without O_TRUNC, using O_NOFOLLOW and O_NONBLOCK so that a FIFO under the name can't hang us. Then fstat the descriptor and keep the file only if it is regular, owned by geteuid() and has nlink 1. Anything else gets unlinked and created fresh with O_EXCL. ELOOP from the open means a link sits there, and it is handled the same way. A kept file is emptied with ftruncate. If its mode has bits beyond 0640, as files from earlier versions do, fchmod narrows it to the bits it shares with 0640, so the file never becomes more open than it was.

For the folder size, the folder only grows when a new file appears, so Write records whether OpenFile produced one. After releasing the lock, it then trims the folder against an atomic folderLimit, which a setter can change. The trim sums every regular file, taken with lstat semantics. Only names that parse as worker files are candidates, so the service and console logs count toward the total but are never removed. Parsing has to work from the right, because the server part can contain underscores: index, a 14-digit stamp, then pid, each all digits and at most 18 characters. Candidates go oldest modification time first. I skip the caller's current file, and I skip each pid's highest index while that process still runs; kill with signal 0 succeeding, or failing with EPERM, counts as running. Trimming stops once the total is at or under the limit. A reused pid just keeps one extra file, which is harmless.

The header needs the setter, the free trim function and the default limit constant. The callers that configure WorkerLog probably need to pass a configured limit, which still needs a look. I also need to check that std::unique_ptr's header is reachable here.

Tests should pin these down. A symlink planted at the worker's first name leaves its target's content and 0600 mode intact, and the log moves to index 1 with mode 0640 even under umask 0. For the fixed file, a link, a second hard name, and another user's file (when run as root) are each replaced by a fresh regular file with the target untouched. An old 0644 file comes back emptied at 0640. Trimming removes the oldest finished worker files first and never the newest file of a live process.